The dialog code and its tests drift from the project's configured formatting. Some lines run past the column limit, short switch cases sit on a single line, and some continuation lines are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites lines nobody meant to touch, so unrelated edits carry formatting noise. I want these files to match what the formatter produces, so that running it again leaves them unchanged. Behaviour must stay exactly the same.

The dialog source has a few spots the formatter disagrees with. In `MakeControl`, each `case res::ControlKind::...: return Make...(t, parent);` sits on one line. In `PlaceControl`, the `showsTextLine` condition is split at the `||` with a hand-aligned second line. In `OnInitDialog`, the `SetDlgItemText` call for `res::kIdDatabase` and the one-line `for` loop that sets column widths both run past the column limit. The same goes for the `if` with an initializer in `GetFormatSelection`. `SizeLogColumns` breaks the `available` ternary at the `:` and aligns it under the `?`. None of these is a logic problem. They are just places where the file was probably written or edited without the formatter being run.

I could fix these by hand, or loosen the formatter settings to accept the current layout. I don't want either. Hand edits drift again the next time someone touches the file. Changing the configuration would ripple into every other file in the project. The simplest fix is to run the configured formatter over the affected files and accept its output. It puts case labels on their own lines, breaks overlong calls after an argument, and prefers breaking after `=` so the whole right-hand side fits on one continuation line instead of aligning operands by hand.

The same formatting pass also reaches at least one test file. There, `ReadBmpHeader`'s brace-initialised return is repacked so each line fits the limit. The `AskFromWorker<int>(...)` call in the prompts test is reflowed so the first lambda stays on the call line and the second lambda's body is indented under it. I'm including that file so the whole tree is consistent, not just the dialog. Other files may need the same treatment, and I'll check what the formatter reports for them.

The thing to be careful about is that no tokens change, only whitespace and line breaks. The `showsTextLine` expression keeps its parentheses, so `&&` still binds inside the Static check before the `||` with ComboBox. The `for` loop in `OnInitDialog` still has no braces and now spans two lines. It stays a single-statement body, and the next statement, `setSelectionBehavior`, is at the outer indentation, so nothing slips into the loop. The `if` in `GetFormatSelection` is the same case: its body is one assignment, now on its own line. Inside the test lambda, the `QVERIFY` macros expand to early returns from the lambda, and reindenting them changes nothing about that. The switch in `MakeControl` keeps every case returning directly, so there is no fallthrough, and the trailing `return nullptr` stays.

There are no new identifiers, includes or semantics. Because the files compile to the same thing, no header or caller has to change along with them. Comments such as the one above `PlaceControl` about the combo box's dropped list, and the one in `SizeLogColumns` about the viewport before first show, stay as they are, since they already fit.

For verification, I don't need a new behavioural test. The existing tests, including the message-box prompt test and the bitmap header checks, should build and pass unchanged. The check that matters is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check, it should now pass for them.